The editor pane still does much of its own work. Its toolbar, format panel, snippet keys, time-marker and separator keys and date picker call into the editor window directly, and the open-audio command asks the controller to show its own dialog. So none of these go through Core::execute the way the main window's buttons do. They cannot be driven or tested as plain commands, and the logic is tied to the window. Every user action in the editor pane, including select-all and choosing an audio file, should reach the core as a command that carries what the user chose.

Right now the command header covers the main window's buttons, hotkeys, seek bar, history, markers, find window and settings saves. On the editor side it has only document commands, EditTranscript (undo, redo, cut, copy and paste), and collapse and expand. OpenAudioFile carries no data, and the runner passes it to controller_.openAudioFile() with no argument. That means the controller opens the dialog itself. The editor window receives an EditorCommands bundle at creation and handles its format panel by calling its own helpers: applyColourSquare, applyFont, applySize, applyShortcutFont, and insertTimeMarker. The tests reach into fixture.window() to drive these.

I want each of these to become a value in the variant. The rule I follow is that a command carries what it needs. The view asks the user first and sends the answer. So OpenAudioFile gets a std::filesystem::path. The runner returns false on an empty path, which is what a cancelled dialog produces. It also cancels any address still opening in network_ before it calls controller_.openAudioFile(path). Putting the dialog in the view keeps the core free of UI and makes the command testable with a plain path.

The new values are InsertTimeMarker, InsertSeparator, InsertSnippet (a size_t index, 0..8), TypeText for the date picker's choice or a Tab whose key is off, and OpenDatePicker. Formatting gets ToggleEffect (an int bit from transcript::Effect), StepSize, ShortcutColour (1..6), ShortcutFont (1..5), SetTextColour as 0x00BBGGRR, SetFontFace, and SetFontSize. SetFontSize holds the size text exactly as the box shows it. That leaves parsing to the handler instead of the panel. Edit also gains SelectAll, which the runner maps to select(0, -1).

I could have kept a narrower EditorCommands struct with typed callbacks. The core already has a single execute entry point, though, so a shared CommandSink is simpler: a std::function<bool(const Command&)> that returns whether something happened. The editor window and its key handler can take the same sink. setCommandSink lets the sink be swapped after creation. The bool lets InsertSnippet report an index with no snippet configured.

The rest follows from that. The runner must now operate on transcript_ instead of editor_. Core swaps its editor reference for settings, and the free functions in editor/transcript_edits do the inserting and formatting. The editor window drops its hold timer, its key-state poll and its subclass hook. It sends SetTextColour and hides the panel, and sends SetFontFace and SetFontSize for the panel's font and size choices. The headers I include are cstddef, cstdint, filesystem and functional. The doc comment at the top needs to mention the editor pane and the find window.

The tests should send commands rather than call window methods. Some things need pinning. A marker inserted after five megabytes of text still lands at the end. Paste keeps characters outside GBK intact. Shortcut fonts with missing or overlong names apply without harm, and a long face is cut to the control's field. An OpenAudioFile with an empty path returns false and leaves playback alone. An out-of-range snippet index probably returns false too, though I still need to check how insertSnippet handles that case.